The shared-lists tests build their own sandboxed application state inline: a scratch folder, the Parvex product name, program, config and temp paths, and XDG data and config variables pointed into the scratch area. Other list-related suites need the same sandbox, and copying it invites drift. I want this setup to live in one reusable test fixture, with the shared-lists tests behaving exactly as before.

Right now `SharedListsTest::SetUp` calls `ResetAppState` and sets `theApp.m_Settings.m_productName` to u"Parvex". It points `m_strProgramFolder`, `m_strConfigFile` ("program/PRVX.cfg") and `m_strTempFolder` into the scratch folder and creates the program and temp directories. Only then does it call `theApp.InitDataPaths()`. The class itself holds the `ScratchFolder` and two `ScopedVariable`s that redirect XDG_DATA_HOME and XDG_CONFIG_HOME into "userdata" and "config" under it. None of this is specific to shared lists. I move it into a base fixture in the test support folder, derive from it, and call its `SetUp` first.

`InitDataPaths` stays in the derived `SetUp`, because a suite using the base may want to adjust state before the data paths are resolved. `TearDown` still calls `ResetAppState`. The scratch folder must be declared before the scoped variables in the base, since they take paths from it. It must also be protected, because this suite still uses `m_scratch` elsewhere. Base members are built before the derived ones, so `m_boxes` and the checked-list members still see the sandbox in place. No new test is needed; the existing shared-lists tests passing unchanged is what pins this down.